When an enhanced metafile is played back onto a canvas, shapes drawn with a hollow (null) brush come out filled with the brush's colour instead of being left empty. The same happens for pattern fills (PATCOPY) when the selected brush is hollow. Outlined rectangles, ellipses and polygons in imported pictures end up covering whatever lies beneath them, so drawings look wrong. Playback should keep hollow brushes hollow while solid and hatched brushes keep their colour and style. While touching this file, its formatting should match the project's formatter settings.

In the player, `ApplyBrush` builds a `TBrush` from the current DC state and hands it to `FCanvas` when it differs from the canvas's brush. It calls `SetStyle(BrushStyleOf(...))` first and then `SetColor(Color & 0xFFFFFF)`. `FillNoSource` does the same for `PATCOPY`. As I understand `TBrush`, setting a colour on a clear brush switches it to solid. So when the metafile's brush is `BS_NULL`, `BrushStyleOf` probably yields `bsClear`, and the colour call right after it turns the brush solid again. That explains the filled shapes.

The smallest fix is to reverse the order: set the colour first, then the style. A clear style then holds, and solid or hatched styles still carry the right colour. I also considered two other options. One is changing `TBrush::SetColor` so it stops forcing a solid style, but other callers probably rely on that behaviour, so I leave it alone. The other is skipping `SetColor` when the style is clear, but then the brush's colour would depend on whatever was there before. That would make the equality test against `*FCanvas.Brush()` less predictable and cause needless `SetBrush` calls. Reordering keeps the brush a plain function of the DC state. I will add a short comment at the call so nobody swaps the order back.

The `BLACKNESS`/`WHITENESS` branch of `FillNoSource` only sets a colour on a default brush. It is meant to be solid, so it needs no change. Hatched brushes are worth a thought: the style is now applied last, so a hatch style set after the colour should survive as long as `SetStyle` does not reset the colour. That needs a quick look in `TBrush`. The equality comparison in `ApplyBrush` still works the same way. It just compares a brush that now correctly says `bsClear`.

Nothing else should need to change for this fix, though I should grep for other places that build a `TBrush` with style before colour, for example the metafile canvas's `SelectBrush`. They may have the same trap. The remaining edits in this file are formatter reflows: the `kModes` table alignment in `PenModeOfRop2`, the transform chains in `PageTransform` and the `FDeviceToDest` setup, the `small` condition for the 16-bit polyline, polygon and Bézier records, the `setClipRect` call, and the `dynamic_cast` condition in `PlayMetafile`. Sibling files are being reformatted the same way, so running the formatter over this one keeps things consistent. None of those reflows change behaviour.

For tests, I want to record or load a metafile that draws a rectangle with a hollow brush and a visible pen over a filled background, then play it through the `TCanvas` path. The interior pixels must keep the background colour and the outline must be drawn. A second case should run a `PATCOPY` blit with a null brush selected and confirm the destination is left as it was. Controls should show that a solid brush still fills with the exact colour, masked to 24 bits, and that a hatched brush keeps its hatch rather than collapsing to solid.

I also want to check that the `QPainter` overload of `PlayMetafile`, which the `TQtCanvas` branch hands off to, renders the same case identically. If it builds its brush elsewhere, any difference between the two paths would show up there, and the two paths should agree on hollow brushes.